When a server closes the connection before sending the whole body, the download can still be treated as complete, and a truncated file gets stored as though it were good. A body that falls short of its announced length should count as a failed download, not as a saved file.

Right now downloadFile judges the reply mainly by its HTTP status. An unfollowed redirect or similar is rejected, but otherwise the code goes on to read the rest and store it. Qt does not always report a connection that closed early as an error, so a body cut off partway looks like a clean finish and gets saved truncated. The server's Content-Length header is the obvious thing to check against. The total is the bytes already counted in `received` plus whatever `bytesAvailable` still holds, because that last chunk has not been read yet.

There is one catch. When the response carries Content-Encoding, Qt inflates the body before counting it, so the announced length is the compressed size and comparing the two means nothing. In that case, and when no length is announced at all, I skip the check. I put it in a small helper in the anonymous namespace, as a new branch after the status check. Tests should cover a body short of its length, which must fail; an exact one, which must save; a compressed one; and a reply with no length header.